When a domain's name is an empty string read from a file, writing the archive turns it into a reference to "$null" instead of an empty text. The round trip should keep an empty first-written text as an empty text, so names survive saving unchanged.

In uidOfText, the writer's shortcut treats a text as the same as the recent one if it has the same constData address and the same size, and is not null. Every empty QString that is not null shares one address. Before any text has been written, m_recentText is probably empty, and m_recentUid is 0, which means "$null". So an empty name that is written first matches that empty recent text and gets UID 0. The isNull guard does not catch this, because a text read from a file is empty but not null. I will change the guard to require m_recentUid != 0, meaning a text has been seen before. Since 0 is never a real text's UID, this is enough. The isNull check then goes away, and a null or empty text written first falls through to the m_textUids lookup.

For the test, I will build the empty string with QString::fromLatin1("", 0) and assert that it is not null, to match what a file read produces. I will give a domain that name and round-trip it. The test then checks that exactly one domain comes back, that its name is empty, and that its key tree is unchanged.